The toolbar's print command puts a bitmap copy of the on-screen picture on paper, so lines and text come out soft or blocky at printer resolution. It can also differ from what the print preview (打印…) prints: the preview draws the picture as shapes and fills the page, while the direct print places the image differently. The direct print and the preview's print should give the same sharp page. The picture should be drawn as shapes at the window's size, keep 96 of its pixels to the inch when that fits, and shrink only when it would overflow the printable area.

Today QtPrinter::print takes the on-screen Surface, and printOn casts it to a RasterSurface and paints its QImage into the rectangle that printPlacement gives. That is the printable area's top-left corner, at 96 pixels to the inch, scaled down only if it overflows. Whatever the picture holds, what reaches the printer is a raster, and if the surface is not a RasterSurface the print fails. The preview's printPicture already draws a VectorSurface as shapes, but it places the picture with pagePlacement, which always scales it to the page and centres it horizontally. So the two paths differ in sharpness and in size.

I want one path. PrinterService::print should take a PictureSpec and a DrawPicture callback instead of a finished surface. QtPrinter builds a VectorSurface of the picture's width and height plus twice the border on each axis, with that border, and lets the callback draw into it. It then hands the result to printPicture. I could keep the image route and just raise the resolution, but that still rasterizes. Drawing afresh from the replay list is what the preview does, and it keeps text sharp. printPlacement's rule, keeping the picture's size on paper and shrinking it only to fit, seems the better one for both paths. I move it next to printPicture and replace pagePlacement with it. paintOnPage then takes the target rectangle instead of computing one.

Edge cases: with no default printer, print returns NoPrinter before it draws anything. If the callback returns false, the outcome is Failed. An empty picture, an empty printable area or a resolution of 0 or less gives an empty rectangle at the corner. paintOnPage then returns without painting, but painter.end still decides the outcome. frmQuorvel::printImage has to build the spec from picPic's area and border and replay the panel onto the page. Other PrinterService implementations and fakes probably need the new signature too.

Tests that used printOn on a PDF printer should move to printPicture with its placed out-parameter. They should pin the corner placement, the 96 dpi size, the shrink on overflow and the empty cases. They should also check that a failing draw reports Failed.